When two capabilities grant the same command to different windows, each window should keep its own grant. Resolving capabilities must not let one grant replace another, for allowed names and for denied names alike. A denial in one capability should take away only the windows that capability names, and a window that reaches a name through two of its own permissions should get one grant, not two. We need a test that pins this down. Otherwise a capability added later, such as one for the about or multi-chat window, could silently lock another window out of a command, or let a denial reach further than intended.

The resolved table from resolve_commands holds, for each command name, the grants in `allowed` and `denied`, and each grant carries window patterns. The existing test only checks the single obs-window capability, so it says nothing about two capabilities that name the same command. That is where a map keyed by name can go wrong: a later insert might overwrite an earlier one, or the first might win and the second be dropped. I still need to check whether resolve_commands appends or replaces in every path. Either way the expected behaviour should be written down as a test.

I want a table-driven test rather than a handful of separate ones. The cases differ only in the capability list, the command, and the expected window lists. A small helper builds an extra capability from a window name and permission identifiers, with identifier `window + "-extra"`. Another helper flattens the grants for a command into the `text()` of each window pattern, in order. Comparing ordered vectors also pins the order: grants follow capability order. So I include both orders of obs plus about for obs_get_settings, expecting obs then about, and then about then obs.

The edge cases are worth listing as rows. A command that only the obs capability grants, obs_set_scene, must not pick up the about window just because about has an unrelated grant. A core plugin command, plugin:window|title through core:window:allow-title, should behave like an app command. One capability that reaches obs_set_scene through both obs-control and allow-obs-set-scene must produce a single grant, so deduplication works within a capability but not across capabilities. Denials from two capabilities must both stay in `denied` and admit nobody. A third capability denying obs_set_scene to obs must leave the about grant working, while obs itself is refused even though it still holds an allow.

Checking the table alone is not enough. What matters is admission, so each row also builds a PermissionAuthority from the compiled manifests and the moved table. It then asks admits for obs, about, main and multi-chat, each calling from its own window with CallerContext::local(). The expected set of admitted windows sits next to the table expectations. That ties the grant lists to the outcome a page actually sees, and it shows that deny beats allow only for the window that is denied.

For failures to be readable, every expectation streams a row label: the command plus the capability identifiers, and for admission the window as well. I use ASSERT_TRUE on the resolved table so that a failed resolution ends the whole test before the table is dereferenced. If resolve_commands turns out to replace entries, it needs fixing so that each capability appends its own grant and repeats within a single capability are collapsed. This test is the check for that fix.